When the window is switched to Traditional Chinese (繁體（台灣） or 繁體（香港）), the lunar date picker still shows Simplified text. Both the lunar day names inside its calendar grid and the date text in the closed edit box are affected. The rest of the window follows the chosen script, so this control stands out. It should show the selected script too, and return to Simplified when 简体 is chosen again.

LunarCalendarGrid::paintCell draws each cell's lunar day name with painter->drawText directly, and LunarDateEdit::paintEvent draws displayText() the same way. Both are custom painting, so they bypass the style's drawItemText path. The tests indicate that path already converts to the shown script. Because of this, whatever script the user chooses, these strings go out in Simplified. The same gap exists in the other custom painters: the month grid, the picture button and the gap captions. They all get the same treatment.

I'll wrap the painted string in inShownScript at the point of drawing and include app/script_view.h. The stored data stays untouched: displayText() and the lunar names remain Simplified, so any parsing, comparisons or commands that read them keep working. Only what reaches the screen changes. Converting at paint time also means a script switch only needs a repaint, with no state to rebuild. The lunar day names and the edit's text are the two spots here. The red first-of-month colouring depends on lunar->day, not on the name, so it is unaffected. A test should set the script to Taiwan and check that the lunar edit's painted pixels match those for the Traditional text. It should then switch back to 简体 and check that the original rendering returns.